The config save and open tests assume that the folder offered to the file dialog is always joined with '/'. On Windows the dialog gets the system's own separator, so these tests fail there. The expectations should follow the platform's separator. A folder that arrives already ending in '/', as Qt gives folders on every system, should keep that ending.

Today SaveToFile's test passes dir.root() + "/" and expects every file request's initialFolder to be dir.root() + "/config/". ReadFromFile's test expects the same form. Those literals are only right where the preferred separator is '/'. Since the code now builds for Windows as well, the dialog folder is formed with the system separator. I keep a single string built from std::filesystem::path::preferred_separator in each test file rather than adding #ifdef branches, so POSIX and Windows share one expectation.

The save test needs care. The two requests no longer get the same folder. The first should be root, separator, "config", separator. The second should keep the caller's trailing '/' after the root and then add "config" and the separator. I pin each request on its own and keep the loop only for mode and filter. Both expectations stay the same on POSIX, so they only tell apart on Windows.

Tests that rely on POSIX alone, such as mkfifo, /dev/zero, /proc memory peaks, chmod and symlink mode, cannot stay in the shared suite. They probably belong in platform-specific tests, and I still need to check where they land.